The test sources are not laid out consistently. Some long calls wrap early and short ones spill past the line limit. Includes are not in alphabetical order, and trailing comments are aligned differently from file to file. The wanted outcome is for every test file to match the project's automatic formatter exactly, so formatting checks pass and reviews show only real changes.

In this test file, the QCOMPARE on the first ListBox1 item of frmNew is wrapped onto two lines, and the expected script string breaks right after the equals sign. Those breaks look hand-made. The formatter would put the QCOMPARE on one line and start the string literal on the declaration line, with its second piece aligned beneath it. The related test files have the same kind of drift: includes like uMessages and uPropertyGrid out of alphabetical order, action lists packed several to a line, and over-long QVERIFY and QCOMPARE calls left unbroken.

I want to run the formatter over the whole test directory rather than fix lines by hand. Hand edits would miss spots and drift again. The change must not touch behaviour. The expected string has to keep exactly the same text, because adjacent literals still concatenate. No new test is needed. The check is that the suite builds and passes unchanged and that a format check reports no differences.